Batch conversion gives up too easily and reports files poorly. When the process may open only a few files, records fail with "too many open files" even though converting fewer at once would work. When no worker thread can be started at all, for example under a low ulimit -u, the whole batch fails instead of simply running slower. A record named UP.ZRL2 keeps its suffix in the result's name, while up.zrl2 loses it. Messages also print file names bare, so names with spaces or odd characters are hard to read. Every record that can be converted should be, and every name should be shown clearly.

Today the batch starts up to one thread per core. If thread creation throws a system_error after at least one worker exists, the batch carries on with fewer. If not even one worker exists, it rethrows, so a batch that the main thread could convert alone fails outright. Each worker calls ConvertRecordFile at once and keeps whatever comes back. Only outOfMemory gets a second chance: ReportInOrder waits until every record is done and then calls ConvertAlone on the main thread. An outcome that ran out of file descriptors is reported as a failure, even though the limit was only hit because many records held files open together.

I want the pool to shrink its own concurrency rather than fail a record because of its size. A shared count, besideEachOther_, says how many records may convert at once, and converting_ tracks how many are converting now. ConvertBesideOthers waits on a new condition variable until converting_ is below the limit, converts, and then checks outOfDescriptors. If that is set and the limit is above one, it lowers the limit by one and tries again. At a limit of one it returns the outcome, and ReportInOrder sends it to ConvertAlone just as it does for outOfMemory, so it runs on the main thread after the others finish. The decrement happens under the mutex after the equality check, so several threads failing at once cannot push the limit below one. I start besideEachOther_ at zero and set it to workers.size() only after every thread that can start has started, then notify everyone. Early workers therefore wait instead of racing past a limit that is not yet known. I lower the limit one step at a time, rather than dropping straight to one, because a brief spike should not serialize the rest of the batch.

When no worker starts, ReportInOrder converts each record itself. It counts failures and done_ as the workers would and keeps the progress line current. I am moving the body of ConvertAlone into ConvertOnThisThread so both paths convert the same way, with signals taken meanwhile. The comment in Run about when the main thread takes signals has to mention converting as well as waiting.

For suffixes, ResultPath compares with name.ends_with, so only lowercase suffixes are stripped. I am adding a small ASCII case-folding comparison instead of using locale functions, because the suffixes are fixed ASCII and a locale should not change which names match. I am keeping the strict name.size() > known.size() check, so a file named just ".zrl2" stays as it is.

Every message here that names a file, such as the folder refusal, the write-over-input refusal, the two-records-one-result refusal and the prefix on anonymous reports, should pass the name through QuotedName. The conversion command's refusals and file-error messages, and DisplayName, are getting the same treatment, so batch and single-record output stay consistent. Standard output still appears as words, not as a quoted "-".

Tests should pin down several cases. UP.ZRL2 and Name.Xml must map to results without their suffix. A batch under a low open-file limit must finish with every record converted. A batch where no thread can be created must convert everything on the main thread and exit as usual. A record that still runs out of descriptors when converting alone must be reported once, not lost. Refusal messages must show quoted names.